The reports screen treats the vehicle-type service as optional. When it is left out, as some tests and the benchmark do, the screen silently offers only the built-in types plus the types already on vehicles, and it does not refresh when custom types change. The owner's custom types should always appear in the type choice and stay current, so the screen should require the service.

Today ReportsScreen::Services holds vehicleTypeService as a pointer defaulting to nullptr. fromShell takes the address of the shell's service. followSettings connects TypeListService::changed to scheduleRefresh only if the pointer is set, and typeChoices adds custom() under the same guard. Because the service is optional, callers that build Services by hand never supply it, so the screen quietly drops custom types there. I am turning the member into a reference, VehicleTypeService &. That way the compiler rejects any construction that omits it, and both null checks can go. fromShell then passes services.vehicleTypeService() as is, which probably already returns a reference. Keeping the pointer and asserting on it would still leave omissions to surface only at runtime.

Every place that builds Services must now supply a real service. The reports tests can take it from the shell-parts fixture, and the benchmark Garage needs its own SettingsStore and VehicleTypeService. Other screens' optional pointers probably need the same treatment, as the sale pack's photo service has already had. A test should check that a custom type shows up in the choices and that changing it triggers a refresh.